The cog checker misses several common scripting mistakes. Locals of kinds other than flex, int or vector (things, cogs, templates, sounds, sectors) that code reads but never sets pass silently, although they hold the level's first object or no file at all. A verb written without parentheses, such as `GetSenderID` or `GetLocalPlayerThing`, is not called, and nothing flags it. Verbs with conditional arguments, such as `AISetMovePos` or `SetPOVShake`, are never type-checked in any form. Each of these should be reported at warning level with a plain explanation, and the parentheses mistake should be fixed automatically where the intended call is certain.

Today `checkArgumentTypes` skips any verb marked `conditionalArguments`, and any call whose argument count differs from the verb's parameter list. So `AISetMovePos(walker, goal)`, with a thing where a vector belongs, goes unreported. The only test of these verbs is a no-false-alarm row with `AISetMovePos(a)` and `SetPOVShake('1 0 0', 1, 2)`. The local-read rule, going by its comment, only covers local flex, int and vector. A bare verb name used as a value is not reported at all, and the cog compiles without complaint.

The conditional verbs pop their arguments last first, and the optional ones come first. A shorter call therefore fills the trailing parameters. I read the written form as the tail of the parameter list for short calls and the whole list for full calls. For an expansion verb like `jkPrintUniVoice`, whose notes say it runs another verb first, a longer call appends that verb's parameters. Any other count fits no form and stays unchecked rather than guessed at. This is better than keeping the blanket skip, which hides real mistakes. It is also better than listing every form per verb by hand, because the tail rule and the "runs" note already describe the forms.

For locals the consequence differs by kind, and the message has to say what actually happens. A thing holds 0, the level's first thing. A cog sends to the level's first cog. A template without a default takes the level's first template. A sound without a default reads as no sound. I test the sound case in a script that declares expansion messages, because the wording probably depends on the game. A sector local read in `startup` without ever being set belongs at warning level. The edge case is array-style assignment: `t0[1] = ...` sets the slot of `t1`, so reading `t1` elsewhere must not be flagged. Locals given a default, such as `template e=+dust` or `sound s=beep.wav`, must also stay quiet.

The new `VerbWithoutParentheses` kind reports at the verb's column, for example 5:5 for `GetSenderID` in a comparison. The message suggests `GetLocalPlayerThing()` for zero-argument verbs and `GetThingPos(...)` for verbs that take arguments. The fix inserts `()` only when that is certainly what was meant. It cannot when the verb takes arguments, because the author has to choose them. It also cannot when the name is indexed: `GetSenderRef[1]` would become an index of the result rather than of the slot.

The enum needs the new kind. The level table needs it at warning level, and the fixes tests need rows proving that mended cogs check clean and that the uncertain cases carry no fix. A properly parenthesised script, with verbs in conditions, sums and nested calls, should raise nothing.

The tests should pin down exact line, column and message fragments for each new local kind and for each written form of the conditional verbs. For `SetPOVShake`, the short form's first argument and the full form's second argument map to the vector parameter. Every valid form must stay silent, including `AISetMovePos(n)` with an int and `SetPOVShake(n, '0 0 1', n, 0.5)`. Under Mysteries of the Sith, `jkPrintUniVoice` called both ways should raise nothing, while a vector in a numeric slot of its long form should give `ArgumentType`.